A controller that has no LAN settings file, for example after a reset, comes up with no network interface in use and no name server. It is then unreachable until someone reconfigures it locally. Without the file it should behave as the factory delivers it. Every Ethernet port the board actually has should be in use, and the first port should get the static factory address 192.168.0.100/255.255.255.0 with gateway and name server 192.168.0.1. The first change made on such a controller should also keep those defaults as the settings a rollback returns to.

Today, when `lanConfigLoad` finds no file, it returns `PDU_FILE_DEFAULTS` with a zeroed record. The only things filled in are the second interface's address (192.168.1.254), mask and gateway and the IPv6 defaults, so `activeIfaceNum` is 0 and `dns[0]` is empty. The shared missing-file test pins exactly that. Applying such a record produces an interfaces file that brings nothing up. For a device whose settings were just wiped, that is the worst outcome, because the network is the usual way back in.

I want the missing-file branch of the loader to fill in the factory defaults: the first interface at 192.168.0.100 with mask 255.255.255.0, gateway 192.168.0.1, no DHCP, name server 192.168.0.1, and separate mode. I'll put these values in named constants next to the other LAN paths. The number of ports in use should match the board rather than being a fixed 2. I'll count ports by whether the kernel's entry for the second port, `/sys/class/net/eth1`, exists. That gives 2 when it does and 1 otherwise, and I'll expose the count as `lanInterfaceCount` so it can be tested. Only the first port gets the factory address; the second keeps its existing 192.168.1.254. The generated interfaces file brings up the first one.

I could instead write a default file the first time the controller starts without one. I don't want that. A missing file should keep meaning "defaults", and a stored file would freeze a port count that belongs to the hardware. So loading and applying must store nothing. The other failure paths stay as they are: a file that exists but doesn't read, or fails the address checks, still leaves the record with no interface in use. The header comment has to describe both cases separately.

The rollback copy also needs work. `keepConfirmed` currently reads the LAN file and simply returns when that read fails. So the first saved change on a controller without a file keeps nothing, and the settings in force cannot be restored. When the read reports `PDU_FILE_DEFAULTS`, I'll load the defaults and serialise them in the loader's stored form: the `iface` array, `bridged`, `dns`, and `activeIfaceNum` capped at 2. That way the confirmed copy reads back as a normal file. This needs a small `lanToJson` helper. I'll check whether the existing save path builds the same JSON and could share it.

In the tests, the LAN entry in the areas table changes its defaults check to the new factory values. It also gets its extra field set to false, which probably opts it out of an expectation the other areas meet. I need to look at what that field drives before relying on that guess. I also plan to remove my reliance on the old zero-interface defaults anywhere else in the suite.

A new test runs with one port and then with two. It creates the eth1 directory inside the sandbox's own `/sys/class`, and for each case checks `lanInterfaceCount`, checks that `activeIfaceNum` equals the port count, and checks that `lanConfigApply` writes the static `auto eth0` stanza with the factory address, mask and gateway. It also checks that no LAN file appears afterwards. The confirmation test gains a case that starts from no file, saves a changed address, and then loads the kept copy as if it were the LAN file. It expects the load to succeed with 192.168.0.100 and at least one interface in use.